Starting a conversion is too slow for short texts. Each conversion table begins by copying a full per-character table of 65,536 entries, and then works out every form from the dictionary's lists. For a short input, that start-up costs more than the conversion itself.

The built-in dictionary never changes, so its one-pass forms should be ready when the program is built and used directly. The per-table set-up should also cost as little as possible. The output has to stay byte-for-byte what it is now, including for loaded or edited dictionaries.

Today every CharExpansion starts in its private constructor by copying a static identity vector of Slot, one per character code. That is 65,536 codes, and a static_assert in the new code confirms each Slot is 8 bytes. After the copy, build() overwrites the changed codes through setSlot, which takes a const std::string&. When every form keeps its length, the table also fills sameLengthTable_, a vector of the slots' first two bytes. A same-length table therefore carries both structures, even though formOf only needs one of them. On top of that, build() re-derives every form from the dictionary on every run, and so does askedStrings.

I want to attack both costs. First, slots_ becomes a unique_ptr<Slot[]> allocated without clearing. makeSlots fills it with identity forms by writing whole 8-byte words: a row of 256 two-byte slots is prepared once, and the lead byte is ORed in per row, which the compiler can vectorise. The byte positions depend on std::endian, so the word layout matches bytes[] and length at offset 7. Second, when every form keeps its length, no slots are made at all. formOf checks for a null slots_ and reads straight from sameLengthTable_, returning 1 byte for codes below 0x100 and 2 otherwise. I considered keeping the static identity copy and only dropping the vector's value-initialisation. But the copy still touches the full slot array per table, and a same-length table needs none of it.

For prepared forms I add fromChanges, which takes (code, form) pairs in code order and must give exactly what build() gives for those changes. It probably takes the table-only path when every form matches its character's length, and otherwise uses makeSlots plus setSlot. That is why setSlot now takes a string_view. changedCodes exposes changed_ so the build step can emit those pairs. CharDictionary gains a prepared pointer that its setters reset, and askedStrings uses the prepared strings when they exist. Because unique_ptr removes the implicit copy, I default the moves and write a deep copy constructor and copy assignment. A moved-from table has null slots_ and must not be read.

The subtle edge is the table's byte order. formOf reinterprets the uint16 as bytes, so makeSameLengthTable must store forms in memory order: the lead byte first and, for a one-byte character, its byte followed by a zero. It must not store them as a numeric lead << 8 | trail. Long forms (kLong) only arise with slots and are unaffected. I also need to check every other use of slots_ and sameLengthTable_ that treated them as vectors (size, data, empty checks) and every apply path keyed on sameLength_.

Tests should pin down several things:
- fromChanges fed build()'s changes matches build() on formOf for all codes, on changedCodes and on converted output. This needs a same-length case, an annotated or longer-form case, and a kLong form.
- One-byte codes come back as exactly one byte on the table-only path.
- A copied table converts identically and independently of its source.
- Setting either list on a CharDictionary clears the prepared forms.